The "scan local IP" menu entry in the IP list window should open the range dialog already filled in for the machine's own subnet. It should propose the default title "IP_Range_", the network address as the start and the broadcast address as the end. Nothing checks this today, so a regression in how those defaults are worked out from the local network would go unnoticed.

The local-network defaults test already checks what gets written to the IP list file. It never drives the subnet menu itself, so the dialog's prefilled fields are untested. I want to extend that same test. It should give the window isolated folders, a scripted UI and a small IP list file holding one entry, so the form loads cleanly. Then it shows a FormTester and triggers the mnuScanLocalIP action. The test environment probably reports an address in 10.77.1.x, so the dialog should show "IP_Range_", "10.77.1.0" and "10.77.1.255" in TextTittle, TextIP and TextIP2.

The dialog is modal, so trigger() does not return until it closes. That means the inspection has to run from inside its event loop. A short QTimer can look at QApplication::activeModalWidget(), skip it while it is missing or not yet visible, record the three line edits and then click Command2 to dismiss it. I collect the texts into a list and compare once trigger() returns. If the dialog never shows, or a field is wrong, the comparison fails clearly rather than reporting a partial match. It records all three fields in order, so a swapped start and end is caught too. The test needs the extra Qt includes for QAction, QApplication, QDialog, QPushButton and QTimer. The timer and the window are scoped locals, so they are cleaned up when the test function returns.